The shared test helper for clicking buttons does not work reliably on check boxes and radio buttons. A layout can stretch them past their text, and a click at the middle misses the mark, so tests carry their own tick workaround. Clicking any button should hit where a user would click, and its failure messages should describe any kind of button, not only push buttons.

Today `click` looks up a `QAbstractButton`, fails if it is disabled, and sends `QTest::mouseClick` with no position, so the click lands in the widget's centre. For a push button that is fine. A check box stretched across a layout has empty space at its centre, so the toggle can miss. The baptism test works around this with a local `tick` helper. Radio choices go through the same centre click. I will choose the point per button type: the centre for a `QPushButton`, and otherwise a point on the mark, at most 6 pixels in or half the width, at mid-height. Then `click` and the radio-choice helper both use it, and the local `tick` helper can go.

This self-test pins down the exact failure texts. Since the lookup is for `QAbstractButton`, the "missing button" case now expects "Probe has no QAbstractButton \"Batal\"", probably because `find` names the searched type. The disabled-button text stays as it is. Callers that relied on the old wording still need a look.